When p-y curves are requested at output depths, the sand and soft clay generators write the report block for each curve themselves, in the middle of computing it. Computing and printing are tangled, so a test cannot check a printed curve's values without capturing report files, and the output format cannot change without touching the soil criteria. What is wanted: in print mode a generator only computes. Each curve's depth, layer, width, group multipliers, criterion values and printed points are kept with the run's analysis state, and a separate writer reports them straight afterwards.

Today the p-y state holds the generator frame, the strength-lookup flag, the vertical depth of each printed curve in X_Vert_PY, and the layering correction. When the p-y-at-depths routine sets a depth and calls a generator in print mode, the generator formats its own block. The soft clay file has Print_PY_SoftClay calling Write_PY_Title and the value-line helpers from the print module, and the sand file raises its messages with formatted depths from inside the computation. The header comment says so too: the state is written by the routine that prints the curves.

The need is to split computing from writing. With the block formatted inside the generator, a test of the printed curve has to capture report and plot files and parse text to learn what the generator computed. The sand test of the printed curve is meant to say that the generator writes no report line and no plot record. For that, everything a block reports has to live somewhere the writer can read after the generator returns. The analysis state is the natural home, because it is already cleared at the start of every run and already carries X_Vert_PY per output depth.

So I add a table indexed by output depth, the same capacity as X_Vert_PY, holding one record per printed curve. Every criterion shares where the curve stands: layer, depth below pile head, depth below ground, width, and the p- and y-multipliers. The values each block states sit in a part per criterion: sand, soft clay and elastic subgrade. A form tag names which part is filled, so the writer knows which block to produce. I could reach for a variant or a small class per criterion. But the state is otherwise plain tables of plain structs that are cleared wholesale, so plain aggregates with a tag fit better. An unused part costs little at this table size. The points are a fixed array of 17, the count every printed curve has, and they are stored already multiplied (y-multiplier times y, p-multiplier times p). That way the writer does no arithmetic.

Several edge cases need to be representable. A depth where nothing was computed keeps the form at None, so the writer can skip it rather than print zeros. For sand, I record whether k is the criterion's default because the layer gives none, and whether a rock-type layer above forces the true depth without layering correction. The curve shape is stored too: normal, tri-linear, bi-linear, or 0 for none. For soft clay, the sloping-ground factors for positive and negative deflection are both kept, along with the one applied, and so are the cyclic plateau and the flat-ground wedge and flow-around values. Units stay analysis units, and conversion for print is left to the writer.

Other pieces have to follow. The p-y-at-depths routine must reset the record for each curve before calling the generator. The generators in print mode must fill the record instead of including the print module. A writer of the printed curves must read the table right after. The header comment must now name the generators in print mode as writers and the writer of the printed curves as a reader. The generator files also drop their title and label helpers and pick up the constants they need for the last printed point, such as the plateau offset in sand and the last y/y50 in soft clay.

Tests should pin down several things. In print mode a generator writes no report or plot output. The form tag matches the criterion. The 17 points equal hand-computed multiplied values. The sand values, such as z_e, k, Ps, A and B and the shape code, agree with the hand computation at 60 in already used in the sand tests.